Links that members share, whether as a feed row or as a link preview, open in the web view that holds the member's session even when they point off the site. Outside addresses should open apart from that session, and only the site's own pages with it. The mobile-link conversion is also described inconsistently, one comment claiming a double slash before "mobile/", so its documentation needs correcting.

Today `linkPreview` always returns `webPage(withToken(convertLinkToMobileLink(link)))`. The token is probably added only for site links, but the page still opens in the ordinary web profile. For a "link" row, `feedRow` returns `webPage` of the raw link. So a story on another host loads where the member's session lives. I will add a small helper next to `withToken` that asks `Global::defaultGlobal().isSiteLink` whether the address is one of the site's pages. Anything else goes to `isolatedWebPage` as it is, with no mobile form and no token. I rely on `isSiteLink` for the comparison rather than a prefix match on `Config::siteUrl()`, because the site's host on another port or in another scheme must still count as outside. Its exact rules still need a look.

The header comments for `linkPreview` and `feedRow` have to say this. `convertLinkToMobileLink` simply replaces the site URL with the site URL plus "mobile/". The site URL ends in "/", so only one slash comes before "mobile/", and the "two slashes" and "/mobile/" wording is wrong. `UserManager` keeps its own copy of that replacement, so I will make it delegate to `Routes`, and point both class comments there.

The test should be data-driven over another host, the site's host on another port, the site's host in another scheme, and a real site page. For both the row and the preview it should check the web view screen and the Isolated flag, that outside links keep their exact text, and that a site preview still gets its mobile form.